When Tab reaches a group of our custom radio buttons, focus should land on the button that is checked, just as the arrow keys move the choice within the group. Today Qt only settles on the checked button after one button of the group has already held focus. Until then, Tab can stop on the wrong button or behave inconsistently. That is confusing for keyboard users, who expect Tab to go straight to the current choice, for example the chosen test kind.

TZQRRadioButton derives from QAbstractButton. It sets itself auto-exclusive with a StrongFocus policy, so every button in a group is a Tab stop. Qt's own handling, where a group gets one Tab stop at its checked button, only starts once some button of the group has had focus. I want the checked button to own the group's single Tab stop from the beginning. So I connect to QAbstractButton::toggled, and when a button becomes checked it calls a private helper, TakeGroupTabStop. Auto-exclusivity works per parent widget, so the helper finds the parent's direct TZQRRadioButton children, skipping any that aren't auto-exclusive. It gives TabFocus to this button and takes it from the others, leaving the rest of each policy as it is. Because ClickFocus stays on every button, clicking any of them still works. A button without a parent, or one that isn't auto-exclusive, does nothing.

I use toggled instead of overriding focusInEvent, because toggled fires for programmatic setChecked as well, so loading settings sets the stop correctly. If no button is checked, every button keeps TabFocus, which is fine. A test should check a radio button, Tab toward the group, and confirm focus lands on the checked button. It should also confirm that the next Tab moves on to the control after the group, which is probably the run-test button.